The main window's Print Data, Save Image and Export Report menu choices do nothing at the window-coordinator level. The report export in particular has to know which SPL map is on screen, with its frequency and resolution, so the exported report describes the map the user is looking at. After any redraw it must stop claiming that map.

Today the coordinator header holds the language table, the message sink and QPointers to the Mecanic, Feat and SPL windows. Its calculateMap runs the SPL calculation into the side-view pictures and shows a message when the grid would be too large. Nothing records that a map is now on display, or with which settings. So a report exporter cannot tell whether the picture on screen is an SPL map or the plain side view, and cannot tell which frequency and resolution produced it.

I am keeping a std::optional<report::ShownMap> member, exposed read-only through shownMap(), and pulling in the ReportPdf header for the type. In calculateMap I fill it only on a successful result, using m_spl->frequencia and resolutionText(). A refused grid leaves it as it was. When ProjectDocument::redrawn fires I reset it, because a redraw paints the side view over the map. The implementation file also has to connect Principal's new print, save-image and export signals. A test should check three things. After a successful calculation the map is held. A refused calculation does not set it. A redraw clears it.